Large pictures such as 200-megapixel phone photos and big panoramas fail to convert. Each worker gets a fixed memory share, plus a fixed 3 GiB address-space cap, sized so that many workers can run side by side. A picture that needs more than that share is refused or fails, even when the machine has plenty of memory free. Such a picture should instead wait until the other conversions finish, then convert alone with a larger allowance. Each worker should still stay bounded, so that a hostile or huge file cannot push the machine into swap.

Today the worker sets its limits once, at startup. `limitAddressSpace` lowers the soft `RLIMIT_AS` to a constant 3 GiB, but only if the hard limit is unlimited or above that; otherwise it leaves the soft limit alone. `PictureJobs::limitResources()` then takes no argument and applies whatever the policy file says. The window writes that policy from `memoryPerWorker`, a clamped slice of physical memory. So every conversion, big or small, lives under the same per-worker ceiling. A picture whose pixels do not fit that ceiling cannot succeed. Raising the ceiling for everyone would defeat the point of running several workers safely at once.

I want the worker to learn a picture's size before decoding it and ask the window for permission. The conversion reads the header and calls a new `admit` hook with the pixel count of every frame. The worker answers that call with `waitForAdmission`: it sends a `Measured` frame and blocks on the next frame. That frame must be a `Proceed` carrying a byte count. If the count is positive, the worker raises ImageMagick's pixel memory to it and its address-space limit to it plus 2 GiB. After the job answers, it drops back to its normal share. The window decides who may run alone; on its side, `feedWorkers` stops handing out work while a lone job runs or waits. I prefer this to simply raising `memoryPerWorker`, because only the rare large picture pays with waiting.

Memory now comes in two figures. The window's policy allows the larger "alone" amount, since that is the most any job may get. It also passes the ordinary share to each worker through `KALVORIN_PIXEL_MEMORY`. If that variable is missing or not positive, I fall back to `Magick::ResourceLimits::memory()`, so the policy decides alone. `limitResources` therefore has to take the pixel memory as a parameter. The address-space limit becomes that pixel memory plus 2 GiB, which leaves room for the file's bytes, the encoded output and the libraries. I also change how it treats a hard limit: with no hard limit I set the soft limit to my figure, and otherwise to the smaller of the two. The old code skipped setting it when the hard limit was at or below 3 GiB. Both limits are now set after `InitializeMagick`, because the fallback reads ImageMagick's own value.

Edge cases. If the pipe closes while the worker waits, or the frame is malformed, or the frame is not `Proceed`, the worker calls `_exit(1)`. The window then sees a crash rather than a hang. A `Proceed` with zero memory means "go on with your share", which is what `WorkerProcess` sends when nobody is listening for `Measured`. The restore to the share after each convert runs whatever the status. Lowering `RLIMIT_AS` after a large job, while the heap may still hold mapped memory, probably deserves a look, given the high `M_TRIM_THRESHOLD`. On the window side, the idle timer keeps counting while the worker waits, the overall timer pauses, and the time limit restarts on `Proceed`.

Tests should pin down several things. A conversion sends `Measured` with the right pixel count before decoding and does nothing until it hears back. A zero `Proceed` keeps the share. A larger `Proceed` lets a picture above the share convert. The next job is bounded by the share again. A closed pipe or wrong frame ends the worker instead of stalling it.